Today the native extension offers only two ways into a file. `read` parses the header and parameter blocks and, if asked, the samples. `document` builds the whole result dict. So a caller that already holds a file's Metadata and later wants its samples has to call `read` again. That parses the header a second time, which wastes work and can disagree with the Metadata the caller already has. We want a way to read just the samples of a file whose Metadata is in hand. The result should have the same shape `read` gives: (values, mixed) Samples, or the data step's ParseError returned rather than raised.

Right now `read` takes kind, source, size, data and name. It opens a ByteSource through `open_source`, reads the header and parameter blocks into a Metadata object, and when `data` is set it goes on to `read_samples`. On a data failure it hands back the ParseError instead of raising. There is no entry point that starts from an existing Metadata. A caller who split metadata from data has to re-open the file and re-parse the header just to reach the data section. The data section's location comes from the header the Metadata already holds.

I'll add a second reading function that takes the Metadata first and then the same four arguments `read` uses minus `data`. I'll reuse `bind` for those four, with the signature string in the error text. The header comes out of the Metadata through a new accessor, `records_of_metadata`, in the metadata module. It does an exact type check and sets TypeError for anything else, so a wrong object becomes a Python error before any I/O happens. I could rebuild the header from the Python-visible Metadata attributes instead, but reading the native FileRecords directly is cheaper. It also keeps `read_samples` fed with exactly what it gets inside `read`.

The sample read is `read_samples(src, open.python_file, records->blocks.headers, a.name)`. A ReadFailed goes through `raise_parse_error` as elsewhere, and everything sits inside `translated<NativeFailures>` like the other entries. Lifetime matters here. The headers are borrowed from the Metadata object, and the caller holds that object in args for the whole call, so no extra reference is needed. I'll leave a comment saying so. The exact type check rejects subclasses of Metadata. That seems fine for an object only the extension builds, but I'll note it.

The method table needs an entry with a docstring and text signature. Tests should pin down four things. Samples read via Metadata should equal the samples from `read(..., data=True)` for the same file. A data-section failure should return a ParseError rather than raise it. A non-Metadata first argument should raise TypeError. A wrong argument count should raise TypeError with the usage message. The Python-side wrapper and any stubs probably need updating too.